While a menu is open, hovering an item that has no prompt puts the idle "Ready." text in the status bar, as if the menu had closed. Such an item should leave the pane empty, and the idle prompt should return only once the menu closes.

Right now CMainFrame::event handles QEvent::StatusTip by showing the tip text. When the tip is empty it shows the idle string from LoadStringId(57345). Qt sends an empty status tip in two cases: when the menu closes, and when the highlight moves onto an action whose statusTip is empty, such as ID_WALL_GREY_LARGE. The current code cannot tell these apart, so a prompt-less item wrongly shows the idle prompt while the menu is still up. The frame should instead keep the pane blank for that item.

I can tell the cases apart by checking whether QApplication::activePopupWidget() is a QMenu at the moment the event arrives. The rule becomes: show the idle text only when the tip is empty and no menu is open; otherwise show the tip as given, even if it is empty. This needs includes for QApplication and QMenu. A test should open a popup menu and make ID_WALL_BLUE active, expecting its prompt. It should then make ID_WALL_GREY_LARGE active, expecting an empty message. Finally it should close the menu, process events, and expect "Ready.". The last check relies on the popup no longer being active when the closing tip arrives.